Writing the slip columns of a CSV table costs too much per row. Every field is appended on its own, even though its texts are almost never quoted. The output must stay byte-for-byte the same. That includes the fields that do need quotes and rows with no slip at all.

Today `append_slip_part` in the CSV format walks `pay::slip_fields`. For each field it appends the delimiter, then runs the text through `append_csv_field` when a view exists. So the part grows once per field on every row. I plan a fast path. A missing view becomes a single append of `slip_field_count` delimiters. When no text contains the delimiter, a quote, CR or LF, I size the part once and copy the texts straight in. If any text needs quoting, the whole part falls back to the per-field quoting. I choose this over a bare reserve because a reserve would still leave the per-field checks and appends on every row. The JSON Lines format and the slip view get similar treatment elsewhere.

The test in this file should pin the output to the quoting helper's. For each of ',', ';' and tab, it checks that a null view gives exactly `slip_field_count` delimiters. It then puts each sample value at the first field, field 3 and the last field, with the other fields plain. The comma case uses "12.50" and the others use "12,50". The expected part is every field built through `append_csv_field`, so whichever position forces the slow path is covered.